Some feedback sentences shown to pupils after a conjugation mistake are clumsy French because they chain two colons. The accent message reads "Il manque un accent : on écrit : j'étais." The same happens for a wrong verb stem, and the exercise-6 agreement message runs its explanation into "on écrit" after a comma. Each sentence should instead end its explanation with a full stop and then start "On écrit" with a capital, so that no part between full stops holds more than one colon. Pupils read these messages as model French.

In `phrase`, several branches build their message as a heading, then `deuxPoints()`, then `onEcrit(d)`. Since `onEcrit` itself supplies "on écrit :", the result carries two colons in one clause. This happens for both `Cause::Accent` variants and for the fallback of the radical case. The exercise 6 accord branch has the same double colon and also glues "on écrit" onto the explanation with a comma. Other branches already do it properly: they close the explanation with ". " and wrap `onEcrit(d)` in `majusculeInitiale`. I'll follow that pattern and not invent a new separator.

For the accent and radical cases, the heading stands on its own as a sentence ending in ". ", and the correction follows with a capital. For exercise 6, the accord branch keeps its "Attention à l'accord" heading and colon, since that colon is the only one in its clause. I'll reorder the explanation to "ici, le participe passé s'écrit sans accord." so the sentence reads naturally, then start the correction as a new capitalised sentence. The consonne branch has one colon before "on écrit " without using `onEcrit`, so it probably needs no change. I should still check that its tail stays under the same rule.

The expected strings in the test data for "accord au participe seul" and "accent manquant" have to change to the new wording. Beyond the exact strings, the test should pin the general rule. When a phrase is split on ". ", no piece may contain more than one colon. That guards every cause, including ones without a literal expected string. The existing checks still apply: an initial capital, a final full stop, no stray spaces around « » or before colons, and no doubled blanks.